The test log capture redirects stderr itself instead of going through the application's own log-file setup. So tests do not check the log the way the app really writes it. It also only works if every fixture built on it remembers to call its set-up and tear-down. The capture should follow the real log path, last for the whole life of the fixture, and leave no logging state behind for the next test.

Today LogCapture::SetUp saves stderr with dup and then freopens stderr onto test.log in the temporary directory. TearDown flushes and restores it. Because of this, entries only reach the file if something writes straight to stderr, and the app's own log opening, with its program name and formatting, is never used. lines() already expects the platform prefix of date, time and program[pid]. Capturing through tlog::openLogFile with the "Tolvane" name makes the file match what the app produces. I am moving the capture into the constructor and destructor so it is active before any derived SetUp runs and stays active until the fixture is gone, whatever the subclass does. Derived fixtures can still call LogCapture::SetUp and TearDown. That probably resolves to the base test class, which needs a look in the header.

A constructor is a poor place for ASSERT_TRUE(m_dir.isValid()), so that check moves to the fixtures. StoreFixture, for example, asserts it in its own SetUp. openLogFile probably installs a Qt message handler, so the destructor resets it with qInstallMessageHandler(nullptr) after restoring stderr, so the next test starts clean. lines() becomes const, and the literals become QStringLiteral. A test should pin down that entries logged at a set level, such as the Cardzap "UNEXPECTED workArray" lines, come back from lines() exactly.